The clip watcher builds its lock and control file names from the raw Unix uid. That does not build on Windows, and it can disagree with how the rest of the program names per-user files. It should name them the same way everywhere, on every platform.

Right now LockPath and ControlName in the clip code format ::getuid() straight into "tarnwick-clip-%1.lock" and "tarnwick-clip-%1.control", which is why the file pulls in unistd.h. The instance lock and the local channel each carry a private copy of the same helper. On Unix that helper gives the uid, and on Windows it gives the USERNAME variable, falling back to "user". So the clip code is the one place with no Windows branch, and that stops it from compiling there. Three copies of this rule can also drift apart.

I'll move the helper out of local_channel's anonymous namespace and declare it in its header as UserIdText. Both instance_lock and the clip code can then call it, and unistd.h goes away here. On Unix the names stay the same as before, because the helper formats getuid the same way. A test should check that on Unix both clip paths still hold the decimal uid. It should also check that the instance lock and channel prefix use the same text.